The scan window always imports into and clears the song database "name.edb" in the current working directory. It should work on the store in the data folder chosen at start-up instead. If that folder cannot be made, the import must fail with a message naming it and must write nothing anywhere else.

Today ScanWindow passes SONG_DATABASE_NAME, a bare file name, to ImportIntoSongStore, to the failure message, and to SongDatabase::Open in ClearSongDatabase and ClearWithRetries. A bare name resolves against the current directory, so the store lands wherever the process happens to run. The start-up services are moving from programDirectory to a FileLocations value decided at start-up. I'll have the window take the full path of the store as a QString constructor argument and keep it in a const member. I'll place it before parent and waits so those can keep their defaults. Having the window compute the path itself would tie it to the location logic. Leaving a relative name would let the import quietly create the file in the working directory whenever the data folder is missing.

Every caller that builds a ScanWindow needs the new argument; the main window probably gets it from the FileLocations it already holds. The failure text should use the absolute path of this file, so the user sees the data folder.

A test should block the data folder by putting a plain file where its parent directory "data" should be. Then one prompt should appear that contains the data folder path and says no songs were imported. No store file should appear in the current directory, and the blocking file should be left as it was.